The wizard and pro-mode code still uses the old names. The step base class and the up/down arrow control carry a leading "C" that the rest of the newer code does not use. The shared text helper header sits under "core" when it belongs with the program-level pieces. Some imaging headers sit flat when they belong in the scale and write subfolders. The wanted outcome is one naming and layout, with every caller building against the new names and paths. Behaviour must stay exactly as it is, including the compression step's level and size controls.

Today the compression step page is built on CWizardStep and uses CUpDownButtons for the level and size arrows. It gets Text::tr from "core/text.h". The constructor passes the parent to CWizardStep and creates the mode button group. The level arrows connect their Stepped signal to OnLevelStepped. The size arrows are set up in BuildSizeGroup. None of the logic depends on the class names. Only the names and one include path need to follow the renamed base class, the renamed control and the moved header.

The need is consistency across the project. The step base and the arrow control are being renamed to WizardStep and UpDownButtons. The text header is moving to "program/text.h". Once those land, this file stops compiling until it follows. A compatibility typedef or a forwarding header at the old path would keep the old spellings working. But that leaves two names for one thing, and the point of the cleanup is to end up with one. So I update every use directly rather than adding aliases.

In this file that means five edits. The include changes to "program/text.h". The base-class initializer changes to WizardStep, and I wrap it onto its own line since the constructor signature gets long. The member-function pointer in the connect call becomes &UpDownButtons::Stepped. Both new-expressions become new UpDownButtons. The matching header needs its forward declaration, base class and member pointer types changed too. So do the other users: the resize step, the pro-mode compress group with its messages header and the imaging compress path, the shared page-controls helper StepBoxWithArrows, and the updownbuttons header itself. Other references to the old names or to "core/text.h" and "core/messages.h" probably exist elsewhere, and I should search for them. The CCompressOptionPage and CResizeOptionPage names keep their prefix here, so I leave them alone.

The string-based connect style is not used, so a missed rename shows up at compile time rather than as a silent runtime failure. A test should check that the page still builds its children under the same object names: levelSpin, sizeSpin, levelEdit and sizeEdit. It should also check that stepping levelSpin still updates levelEdit. Existing wizard tests that find controls by object name should pass unchanged.